The day schedule window has several small problems in how it looks and behaves. Its grid never lets you choose a cell, yet cells still show a focus frame, a selection tint and a hover shade, which suggests otherwise. Tab gets stuck walking cell by cell instead of moving to the next control. The window title prints the date in the system locale's short format, which does not match how dates appear elsewhere in the app. In a dark palette, the "Total Occupation" caption's text can become unreadable on its fixed pale cyan background. All of this should be fixed.

The grid is already set to NoSelection and NoEditTriggers, with StrongFocus so it can take the keyboard for scrolling. Even so, the default item delegate still paints the per-cell states it receives: the focus rectangle on the current cell, the selected tint and the hover shade. The user sees a cursor that stands for nothing. I want the grid as a whole to carry the focus indication and no single cell to look chosen. The simplest way is a small QStyledItemDelegate subclass that clears State_HasFocus, State_Selected and State_MouseOver from a copy of the option before painting. That keeps the real focus and keyboard behaviour intact and changes only what is drawn. Restyling with a stylesheet would fight the platform style, and dropping StrongFocus would lose arrow-key scrolling.

Tab is the second issue. QTableWidget has tab key navigation on by default, so Tab moves from cell to cell and never leaves the grid. Calling setTabKeyNavigation(false) gives Tab back to focus chaining, and the arrow keys still move and scroll inside the grid.

For the title, QLocale::system() with ShortFormat depends on the machine, so the title differs from the project's other date displays and the test can only repeat the same locale call. The project's DateText helper, which I expect comes with the app/date_box.h include already here, gives one consistent format. The test can then assert the literal "Day Schedule for - 07/01/2026" for 7 January 2026. With that, QLocale is no longer needed here and its include can go.

For the total caption, kTotalCaption is a fixed pale cyan, but the item's text colour comes from the palette. In a dark palette that text is light, and light on pale cyan is hard to read. I'll set the item's foreground to ReadableOn(the grid palette's Text colour, kTotalCaption), using the shared contrast helper that other windows use for the same fix. That keeps the normal text colour when it already contrasts well and switches to a dark one otherwise. The coverage-coloured cells probably need the same check, and I should look at them. Tests should pin the exact title text, that Tab moves focus out of the grid, and that the caption's foreground stays readable under a dark palette.